When a frame runs late, the game advances the effect layers by more than one frame at once. The layers are not told how many frames that step stands for, or they are told only some of the time. Every frame step should set the layers' flag value to the number of frames the layers actually advance by. That way effect logic and scripts reading it stay in step with the layer counters, even under frame skipping.

The game is configured with a frame time and a maximum skip count. A late frame therefore covers several logical frames, and the effect layer counters jump by more than one. The flag value on the effect system is meant to carry that per-step count. Right now it probably gets set only under some conditions, or not at all on a normal one-frame step, so it can hold a stale value. I want FrameStep to store the advance count on every call, using the same number that drives the layer counters. Computing it separately would let the two drift apart once clamping against maxSkipFrame comes into play.

The test should use frameTime 50 and maxSkipFrame 4 and give layer 7 a running effect. It then feeds a mix of on-time and very late elapsed values. Before each step it poisons the flag with -99. After each step it checks two things: the flag equals that layer's counter delta and the flag is at least 1; after the loop it checks that at least one step advanced by more than one. That catches stale values, a missing write on the normal path, and a count that is off by one from the counter advance.